The suppliers tab in the settings form is a bare grid of the supplier table. Users need a suppliers list with separate fields for each supplier: the name, limited to its column length, and a checkbox for whether it is shown. Edits made in those fields must be saved with the record.

At present TFormSetup::buildSuppliers creates a DirectoryModel over "supplier" with the SUPPLIER column upper-cased, wraps it in a plain DirectoryPage, and stores that in m_suppliers. Nothing else reaches the suppliers tab, so a list-plus-fields page cannot be tested or used through the form. I am adding a dedicated SuppliersPage that owns the DirectoryPage and exposes it through directory(). I keep m_suppliers pointing at that inner page so directoryPage(Page) and any callers that use it keep working. The header needs a forward declaration, an m_supplierPage member and a suppliersPage() accessor.

Editors outside the grid raise one problem. DirectoryPage::save only commits the grid's open editor before submitAll, so text typed in a separate line edit or checkbox would be lost. Having save emit aboutToSave, so outside editors hand over their values, is cleaner than making DirectoryPage aware of those editors. SuppliersPage probably also needs to do the grid commit itself, because that code leaves save. The test should check the following. The list shows three rows. Selecting a row fills NAME, with maxLength 40. The show box reflects the row. Adding and saving stores the upper-cased code "NEW", the name, and SHOW = TRUE.